Input recording is incomplete: window messages that arrive at the host are not captured into the script being recorded, so replays miss keys, clicks, mouse moves and other input. Callers elsewhere also need to run the window procedure on a single message, and need to know which mouse button the card chooser is holding. Recordings should reproduce a session faithfully.

Right now postMessage updates key states and the mouse device and queues the message, but nothing goes to in.Recording. dispatchMessages calls rt.input.WindowProc inline, so nobody else can dispatch one message at a time. I'll add a scriptedEvent translation that maps each MessageKind to its ScriptedKind, stamped with RecordingFrame. Paint carries no input, so it returns false and is skipped. MouseMove gets converted through windowToScreen so a replay without a window, or in one sized like the frame, lands on the same screen position. postMessage appends the event when recording is on.

pollMessages must not pull host events while a recorded frame is running, so I return early when Recording and FrameRunning are both set. I'll factor out dispatchMessage so dispatchMessages and other callers share it, and expose chooserButton reading rt.input.ChooserButton. That field probably still needs adding and setting elsewhere. Tests should check that every message kind except Paint is recorded, that mouse coordinates are in frame pixels, and that no polling happens mid-frame while recording.